When a VST 2.4 host renames the current program (effSetProgramName), the controller neither shows nor keeps that name. The name should appear as the program name, be saved and restored with the controller's state, and give way to the listed name once another program or state is applied.

Today this header declares only IStupidWrapper, the face the controller finds on the VST 2.4 wrapper by a run-time type cast so it can hold off host parameter writes during a preset. The wrapper has no way to hand the controller a host-given program name, and the controller's setState and getState do nothing and answer kResultOk. I am adding a second face here, IProgramNameKeeper, with setHostProgramName and hostProgramName. It follows the same pattern: a protected destructor, no reference counting, reached by cast, used on the UI thread. An empty name means "give back the listed name". The header needs <string> for std::u16string. VST3Controller implements the face under the GUI lock.

getState writes the name, and writes no bytes when there is none. setState reads it back and leaves things unchanged when the stream does not read. There is an edge case in SelectProgram. Under the wrapper the chosen program arrives a tick late, and the wrapper has already dropped the old name, so the name is cleared there only when no wrapper is present. Otherwise a name given in the meantime would be lost. The test should pin down which changes drop the name and which keep it: a VST3 program change drops it, a wrapped program change keeps it, the Program host control drops it, a restored state drops it, and an unparsable state keeps it. It should also check that the saved bytes are empty exactly when no name is kept.